The export tests compare a produced document against expected text with a local helper that reports where the two first differ. Other test files need the same readable mismatch report. Have one shared comparison that every test can use, rather than a private copy in each file.

This test file defines SameText in an anonymous scope. It returns success when the strings are equal. Otherwise it uses std::mismatch to find the first differing byte and prints up to 80 characters of each string from that offset. The helper is generally useful, but as written it cannot be reached from other test files, and duplicating it would let the copies drift apart. I'm moving it into a shared support header, support/golden.h, next to the existing support/scoped_program_data.h, and including that header here. Call sites in this file keep the same name and signature, so they need no edits.

I still need to check whether any other test file defines its own SameText, which would now clash or be redundant. I also need to check whether this file still uses <algorithm> for anything else. A small test of the shared helper should pin down a few behaviours. Equal strings must pass. The reported offset must be the first differing byte. When one string is a prefix of the other, the offset must be at the end of the shorter one, with an empty excerpt on that side.